When a download's target name is already taken by something other than a regular file, such as a folder, a symbolic link, a pipe or a device, the error uses our own wording. It should read exactly like the system's message for a folder ("Access is denied"), so users see one consistent message.

Today replaceFile calls regularFileOrNothing on the target path. If something non-regular sits there, it builds its own critical box: "Cannot create file X in Y." and then a sentence saying something that is not a file already holds the name. That wording differs from the message the system gives when a folder blocks creation. So the same situation reads two different ways depending on what is in the way. I would rather not keep a hand-written text. Instead I route the case through cannotCreate with EACCES, which probably formats the message the same way as any other failure to create. That way a link, a pipe or a device is reported just as a folder is. A short comment should say why all of them are treated like a folder.

The download test needs updating. For the pipe case it should compare the exact prompt "Cannot create file PR.xsl in <folder>.\r\n\r\nAccess is denied." and no longer look for the words "not a file". The symlink case should check the last box as well. A new folder case should confirm that download fails with that same prompt and then remove the folder.